When an ordinary user saves a file that belongs to someone else but is writable by them, for example a shared 0666 page, the save replaces it with a new file that the saver owns. The original owner silently loses the file. The same replacement can also carry over a setgid bit for a group the saver is not in. That bit would then point at a different group than the one it was set for.

A save should leave another user's file owned by that user. A setgid bit whose group cannot be kept should not survive. The tests should prove both for a non-root user.

The test table has one `env` field that mixes two separate things: who runs the save, and whether the set-up needs root. `Env::Root` means "needs root" and runs the save as whoever runs the tests. `Env::User` runs as an ordinary user, and root drops to kOther first. `ChownTree` hands every entry in the case folder to that uid without looking, so it can prepare the folder for the dropped user.

The cause sits in the writer. For a regular file with one link, `Write` writes a temporary file and renames it over the old one. It then tries `fchown` to the old owner and group, falling back to keeping only the group. Only root may give a file away, so for anyone else the replacement stays ours. The fix is for the writer to write in place when the file belongs to someone else and we are not root. After a replacement, it should drop setuid or setgid when the owner or group it names could not be kept. Old code left the setgid bit in the requested mode, and at most the kernel quietly cleared it. The new code makes the decision explicitly after an `fstat`.

The new cases need root to give files to a third user, kThird, but the save itself has to run as an ordinary user. `Env::Root` cannot express that combination. A combined `Env::RootThenUser` would multiply the enum for every mix. Instead I drop `Env::Root` and add a separate `needsRoot` flag. The old "owner and group stay" case becomes `Env::Self` with `needsRoot` true. The skip check reads the flag and keeps the same message. Every other existing case gets `false`.

`ChownTree` would undo the set-up by handing kThird's file to kOther. So it should only change entries that root still owns, and the folder itself gets the same check. Whatever the set-up gave to other users stays theirs. Symbolic links still go through `lchown` and folders are still recursed into.

The first new case, "file of another user stays theirs", makes a 0666 file owned by kThird:kThird and saves as kOther. It checks the new content and that the owner and group are still kThird. The second, "setgid of a group we are not in goes", makes a file owned by kOther with group kThird and mode 02775. Here the owner is us, so the replace path runs, and the group cannot be kept. The expectation is group kOther and mode 0775. That assumes the dropped user's primary group is kOther, which probably holds, but the privilege-dropping code still needs a look. The failure text prints the group and mode so a mismatch is readable. kThird has to differ from kOther and from root.

Elsewhere, the in-place path also tolerates `ESPIPE` from `fallocate`, probably for pipes. Both new cases only run when the tests run as root, and otherwise they print the "not root" note. The tests should pin down three things: ownership survives an in-place save by a non-owner, a lost group costs the setgid bit, and the existing root-only owner case still passes under the new flag.